The planned `map` command, which reports the PROFINET data areas for a configuration, must place each read variable at the same bytes the configuration loader uses. Today the rule for a read variable's range lives privately inside the loader: whole elements of an array, a slice of a string, or the whole value. A second copy of that rule could drift from the loader's. The map and the loaded image should always agree on every read variable's Start and Tot, with no change to the loader's results.

The loader has a file-local helper, setReadRange, that fills var.Start and var.Tot from the Start, Length and VarArray attributes and the variable's type. It treats the range as present only when both Start and Length parse through tryReadInteger. When VarArray is exactly "Array", it multiplies both by Type_Size, widening to qint64 and then narrowing to quint16. For a string type it takes the values as they are. Otherwise Start is 0 and Tot is the type's size. The map job needs this rule as well. Type_Size and Is_String_Type are already moving into a shared typesize header, so the range rule should probably sit beside them as readRange, returning a small ReadRange with Start and Tot.

I keep the new function free of QDomElement. It takes the three attribute strings and the type, so the map side can call it from whatever it reads. The loader pulls the attributes out itself and copies both fields across. The branch order must not change. The array test comes before the string test, so an array of a string type, whose size is 0, gets a zero range and never falls through to the slice. Also in this file, integerreader.h is included twice, and I drop the second include. readInteger is still used, so the first one stays.

The shared function's tests should cover an array with a scaled start and length, and a string slice taken as given. They should also cover a missing or non-numeric Length falling back to 0 and the type's size, and an unknown type counting 1 byte. An exact loader round-trip should confirm that Start and Tot have not changed.